Reading a BMP now converts colours to sRGB when the file embeds an ICC profile or calibrated RGB. The fuzzer still compares the full reader's pixels with the raw bytes and with the classic reader. Converted files will fail those comparisons falsely. The fuzzer should skip them and keep checking every other file.

Today the fuzz target runs compareWithClassic, and checkRows for uncompressed files not at 16 bits, whenever the result has no warnings and sameLayout(claims) holds. Those checks assume each pixel comes straight from the file's bytes or table. With toSrgb conversion, a file whose profile or calibration converts cleanly gets no warning, yet its pixels are mapped through the profile. They no longer equal the bytes or what the classic reader gives, so the checks would flag a correct read. Files whose profile has a fault already carry a warning and are read as stored, so the warnings test excludes them.

I'll add a condition that result.colour is not ColourHandling::converted, rather than forcing as-stored options for the whole run. That keeps the default path fuzzed. Identity profiles and files with no colour space are still compared. The flip check stays as it is, since both orientations get the same conversion. The header comment needs to say the agreement holds only for unconverted colours. A test should show that a converted file skips the byte comparison and that an identity or none file is still compared.